When the OPC server accepts a write but the output then refuses the value on completion, the station window goes on showing the new value and gives no message. The LED should go back to what the output really holds. The operator should see the usual "cannot write" box together with the server's reason.

Today TOPCKanal::WriteValue only covers a write that fails outright. It puts value_ back to the old value, runs shown, and shows "Konnte auf … nicht schreiben!". An asynchronous refusal arrives later through the write-complete callback with a per-item error code, and nothing handles it, so the channel keeps the optimistic value. I am adding a WriteRefused on the channel. It resets value_ from item_.Value(), because the output kept that value. Then it runs shown so the station can redraw, and only then shows the box. The box has the same first line, produced by a shared CannotWriteText, plus the item's error text.

For that text I am pulling the "OPC text, else unknown error : code" logic out of TKoplItemList::ErrorReport into a kopl ItemErrorText, so the report and the box use the same wording. TStationCore needs to hook OnWriteError. It should skip items with code 0 or no Data, and give the rest to channels found by dynamic_cast. The test has OPC_E_RANGE come back on completion. It should check that the LED returns to its old colour and that exactly one box reads the channel line, then "\r\n", then "The value was out of range."